The design search counts a candidate as passing even when a check its load requires cannot be judged, for example fatigue under given load cycles with no known tensile strength. Such candidates should be treated as misses, as `--strict` already does, so that search results never present an unjudged design as acceptable.

Today `CandidateEvaluator::RunChecks` records a `MissReason` only for checks whose verdict is `CheckVerdict::Fail`. A check that comes back `NotJudged` is passed over silently. So a fatigue check under `--load-cycles` with no Rm still lets the candidate through. I am widening that condition so `NotJudged` also produces a `CheckFailed` miss. I am not adding a separate miss kind, because `--strict` already treats an unjudged check as no pass, and one meaning keeps the two paths consistent. The value and limit still fall back through `value_or(0.0)`, which probably matters more now that unjudged checks reach this path. The verdict text in search output also switches to `CheckVerdictWord`.

The CLI reproduction test runs the sample search with `--load-cycles=1e5` and fixed-pinned ends. Under the new rule its candidates would probably all become misses and the round trip would lose its subject. I am giving it `--tensile-strength=1600` as a certificate Rm so fatigue can be judged. A test should pin down that a search with load cycles and no Rm ranks no design as passing.